The test harness can only interrupt a program with SIGINT, and only the instant a text appears on standard error. It also records nothing about when output arrived. Tests need to send SIGTERM or SIGHUP, wait a moment before sending, and check when each error line appeared. That is how they can cover the program's new handling of those signals, of delays, and of idle timeouts.

Today ProgramOptions offers interruptWhenSeen, and runProgram sends SIGINT as soon as the compared standard error contains that text. ProgramOutcome holds only the exit details and the two captured streams. The platform layer now ends the run on SIGINT, SIGTERM and SIGHUP. It also has an idle limit and a watchdog timer, so tests need to choose the signal, choose the delay, and see when lines were written. I add interruptSignal, defaulting to SIGINT so existing tests keep their meaning, and interruptDelayMillis, defaulting to 0. I also add lineEndMillis, one entry per newline in standardError, measured from the start. The header now needs <csignal> for the SIGINT default.

In the runner, the interrupt becomes a deadline. It is set the first time the text is seen, and the kill fires once when that time passes. The 50 ms poll therefore bounds how late a delayed signal can be. The child must reset SIGTERM and SIGHUP to default, just as it already does for SIGINT and SIGPIPE. Line stamps are taken after each read, so the timing is only as precise as the poll. Tests should pin down the exit status and farewell text for each signal, and the gaps between lines when an idle limit applies.